When a product such as 3b2*4b9 is worked through at the ordinary detail level, the first line of the process, whose advice is 1, should still be drawn. Learners need that opening line to follow the rest of the steps, so the detail filter must not hide it.

Each recorded entry in ProcText carries an advice number and a tag, and the detail filter in the advice table decides which entries appear for a given PROCTEIDO. The existing product tests check rc and ProcOK, but none checks what survives that filter. The product's opening entry probably falls on the wrong side of the advice rule, so at PROCTEIDO 0 it is dropped. I want to settle the expectation with a test against shownProcEntries, which means including the advice table header. The filtering rule itself needs a look as well.

The test runs make on "3b2*4b9" with an ordinary ProcessOptions whose PROCTEIDO is 0. It asserts that exactly five entries are shown. The first must have advice 1, and the second must have advice 62 with tag 'Z'. Pinning the second entry and the total count keeps the fix from letting through lines that should stay hidden.